The game window is fixed at its layout size in pixels and cannot be enlarged. On large or high-resolution screens the picture, the letter keys and the guess list end up small and hard to read. I want a zoom. View menu commands should zoom in, zoom out and return to normal size, and Ctrl+mouse wheel should zoom too. Each command should step through a fixed set of sizes and disable itself at the ends. Everything should scale together and stay sharp. The picture should sit centred if the window is larger, and clicks and keys must still hit the right targets.

Today the view assumes its client area is exactly the layout. OnInitialUpdate builds the back buffer once at the client size, and a comment says it keeps that size because the window is not resizable. The font comes from DefaultFontForLine at a 15-pixel line height, and the key fonts come from FontForCellHeight at 12 pixels. The history list is created at kHistoryRect, and OnDraw draws labels straight at RectLTRB layout rectangles. Nothing here can grow.

I plan to keep the game core in layout pixels and make zoom a concern of the view alone. I'll store m_nZoom as a percentage and add ZoomedRect to map a layout rectangle to client pixels. ZoomedRect scales both edges and takes their difference, so adjacent rectangles neither overlap nor leave gaps. LayoutPoint goes the other way, so mouse input is divided back before the core sees it. m_ptOrigin centres the picture when the client area is larger. The simpler option would be a scaled device context, but that blurs text and turns one-pixel lines into fractional widths. So I'll rebuild the fonts at the zoomed pixel height instead. ViewFontAt starts from the 100% font scaled up and shrinks it only where "Guess:", "Match" or "Bingo" would overflow their zoomed widths. That keeps the same face at every step. FillLayout will draw each line as a whole number of device pixels. This also makes m_penCursor, m_penCell and m_penHighlighted unnecessary. The two line-height constants move into the class so that the new zoom code can use them.

Other things change with it. MakeBuffer has to rebuild the buffer whenever the client size or the DPI scale factor differs, so it also serves OnSizeEvent. LayoutChildren repositions the history list and every letter key. QueryCommand enables zoom in below kZoomSteps.back(), zoom out above kZoomSteps.front(), and normal size whenever the zoom is not kZoomNormal. There are two entry points. SetZoom relayouts without resizing the window. ChangeZoom is for commands: it also calls the fit handler, so the frame can size its client area to PictureSize. Any frame code still assuming a fixed size needs a look.

Tests should pin down several things. ZoomedRect at 100% should be the identity when the origin is zero. Adjacent rectangles should tile exactly at every step. LayoutPoint should invert ZoomedRect for points inside a rectangle and still be correct once the picture is centred. The menu enabling should flip correctly at the first and last steps. Buffer recreation must not leave m_dcMem holding a stale bitmap.